When a user types an airlock choice into the door editor's text entry instead of picking it from the list, the typed text is not mapped to a list entry. Typed input should match an entry, either its full label or just its last word, ignoring surrounding spaces. Then keyboard entry selects the intended airlock.

Airlock choices live in a vector of strings. Index 0 is probably the "none" or default entry, and AirlockFlags combines the chosen index with the handle and full-pulse bits of the door flags. Nothing currently turns free-typed text back into an index, so typed input can't select anything. I'll add a small helper. It trims leading and trailing spaces and scans the items from index 1. An item matches if the text equals the whole label or equals the part after the last space, so a user can type just the trailing word or number. The helper returns 0 when nothing matches. Starting at 1 means an empty string, or text that matches only entry 0, falls back to 0 rather than being treated as a real choice. If an item has no space, rfind returns npos, and npos+1 wraps to 0, so the suffix is the whole label, which is fine.

The combo or entry handler that reads typed text still needs a look so it calls this helper. A test should cover an exact label, the bare last word, padded input, all-space input, and an unknown string returning 0.